Today the simulated board can only be given one analog input, the voltage on PC1. Every other ADC pin reads zero, and the internal temperature sensor has nothing to report. The RAM fill pattern has to be set board by board in code, so you cannot rerun a whole test suite with zeroed or randomized RAM without editing each test. I want three things. Boards should start with voltages on any of the ADC pins. They should start with a chosen die temperature. And when a test does not pick a RAM fill, the fill should come from the VBSIM_RAM_FILL environment variable (zero, pattern or random:SEED), falling back to the pattern fill.

The Machine constructor copies BoardOptions into opts. It then builds Devices from a DeviceOptions that carries only crystal_present, adc_volts and uid. On the device side, the ADC callback returns the PC1 voltage for wiring::kAnalogInChannel and 0.0 for every other channel. power_on_reset hands opts.ram_fill and opts.ram_seed straight to fill_ram. So every analog input except PC1 is fixed, and the RAM fill is decided at compile time in each test.

BoardOptions is growing an `analog` vector of per-pin levels and a `temperature_c` value, which defaults to 25.0. In this file I pass both through into DeviceOptions, after uid. I assume DeviceOptions declares its fields in that order; I need to check, because aggregate initialization would otherwise quietly misassign them. PC1 set in `analog` overrides adc_volts, and the device code probably handles that merge. Because BoardOptions now holds a vector, I stop copying it: the constructor's member initializer moves it, and Board's constructor moves it into the Machine.

`ram_fill` becomes an optional. When it is unset, VBSIM_RAM_FILL decides the fill. I don't want power_on_reset dereferencing an optional and reading the environment inline. Instead it asks ram_fill_of(opts) for a fill and seed pair and hands that to fill_ram. I keep this out of the constructor on purpose. Resolving the fill once at construction would hide from a later reset whether the environment was consulted. Resolving it on each power_on_reset means every reset fills the same way the first one did, as long as the environment hasn't changed. One edge case matters here. ram_fill_of throws std::invalid_argument for a value it cannot read. That throw now escapes power_on_reset, including the one Board's constructor makes. I'd rather fail loudly there than run a suite under a fill it never asked for. An explicit ram_fill should always win over the environment, and random:SEED should supply the seed in place of ram_seed.

The rest of the file's edits are formatting: the include order, and line wrapping in the bitband write and the DBGMCU mapping, with no change in behavior. For tests, I want an unset ram_fill with no environment variable to give the 0xA5 pattern. An unset fill with VBSIM_RAM_FILL=zero should give zeros. random with the same SEED should fill identically across resets. An explicit fill should ignore the environment, and a malformed value should throw. I also want a board built with a level on a pin other than PC1 to convert to that level. The temperature channel should follow temperature_c. And when both are given, PC1 in `analog` should win over adc_volts.